Several fuzz seed writers each keep their own private copy of the same two helpers. One saves an object into a memory stream and returns the record's bytes. The other overwrites four bytes at an offset with a big-endian value. The copies have already drifted: this map and player writer grows its stream by 4096, the others by 1024, and only one copy accepts a header version. I want a single shared definition that every seed writer uses. That way a fix or a change to how records are captured or damaged reaches all seeds at once, and the seed files stay the same.

In this file, which writes the map and player seeds, the anonymous namespace defines `RecordOf`. It opens a `LumoMemoryStream` with `OpenNew(64, 1, 0)`, sets growth to 4096 and calls `SaveObject(&stream, 0)`. If any of those steps fails, it reports the class name to stderr and returns an empty string. On success it returns the bytes up to `stream.position`. The file's `Patched` writes a 32-bit value most-significant byte first and quietly stops at the end of the string. The BSP, stream and thing seed writers each carry nearly identical copies. The stream writer's copy also takes a header version so it can produce old-version records. Four copies of the same logic is the real problem, and the small differences between them come from copying, not from any intent.

The plan is to move both helpers into one shared seeds header. The record helper takes an optional header version that defaults to 0, because the stream seeds need one. The patch helper is renamed so the name says it writes big-endian, since "Patched" alone hides the byte order, and every damaged-seed offset depends on that order. Each writer then includes the shared header and drops its local copies. I prefer this to keeping per-file helpers with a common comment, or to giving the record helper a growth parameter. Nothing in the callers needs a different growth, so a parameter would only keep the drift alive.

The one real difference is the 4096 growth here against 1024 elsewhere. As far as I can tell, growth only changes how often the buffer reallocates. The bytes written and `stream.position` should not depend on it. Still, I need to check what the shared helper actually uses and confirm that `SetGrowth` has no effect on the contents. The routed map with its sectors and paths is probably the largest record of all the writers, so it is the case most worth comparing.

Inside this file the edit is mechanical. Every `RecordOf(x)` becomes the shared record call, and every `Patched(...)` becomes the big-endian patch call, with the same offsets and values. `MarkerAt` stays local, because it is specific to finding length-prefixed text in these records. The offsets are unchanged: the sector count at 12 before "CMapSector", the first route at 10 past "paths:", the border at 26 beyond that, and the params count at 11 past "params:". The old-table seed keeps writing 13 into the count of the spliced record. The other writers need the same swap. The thing writer keeps its `OffsetOf`, and the stream writer passes `kVersion_1_4_0_0` through the new parameter.

Two edge cases need to keep working. When saving fails, the helper must still return an empty string and log, because callers such as `emptyRecord` for a map without a grid go on to append a script or take substrings. A patch at an offset near the end must still truncate rather than write out of range. That matters for seeds built from cut-down records like `oldTable`.

For a test, I would regenerate the whole seed corpus before and after and compare the files byte for byte. Every written and damaged seed in all four writers should come out identical. If the shared helper is reachable from a test binary, I would also add two direct checks. The first patches a short string near its end and confirms only the bytes in range change, most significant first. The second saves a known object with version 0 and with an older header version and confirms the records differ only where the version is stored.